The main window has a pitch curve that the P key shows or hides, but the menu bar has no entry for it, and nothing shows whether the curve is on. Users want a View menu with a "Pitch curve" item that toggles the curve and stays ticked while the curve is shown, however it was turned on.

Today buildMenu creates File, Help and ASIO devices. Each item is wired to a command through addItem, and enableUndoTuning is the only state the app pushes back into the menu, through onUiThread and menuAction. For the pitch curve I want a View menu between File and Help, holding one item for CMD_PITCH_CURVE. Right after addItem I make actions_.back() checkable. The app owns whether the curve is shown, and the P key goes through MainWindow rather than a Qt shortcut. So the tick should not simply follow Qt's own toggle on trigger. I mirror enableUndoTuning with a checkPitchCurve override that sets the checked state on the UI thread, and the app calls it whenever the curve is shown or hidden.

The Shell interface gains a default no-op checkPitchCurve, and the headless shell records the state. The existing menu test has to expect four menus in the new order and the new item. It should also trigger the item and check that both the tick and app.pitch.shown are set, then press 'p' and check that both are cleared again.